Turning a list of words into speech files is slow with the Flite voices. Short pieces that recur, such as letter names in spelled words and labels, are synthesised again on every call. Each one should be synthesised once per voice and then reused, with no audible difference, especially in spelling tempo.

At present FliteSynthesiser sends every step through the library under the process-wide lock, and the eSpeak synthesiser does the same. A spelled step goes to Flite as a single piece of text. Flite pads each text with about 0.2 s of silence, which we trim. Across hundreds of words the same letters and labels come back again and again. A process-wide store of finished sound, one for each synthesiser, held next to its shared runtime and guarded by its mutex, lets those pieces be reused. I will expose CacheCounts and ClearCache as statics so tests and the benchmark can look at the store and reset it.

For Flite I want letters cached, so a spelled word has to be built from single-letter pieces instead of one call. There is a catch. A letter said alone is drawn out like the end of a sentence and keeps the longer trailing trim. The implementation therefore speaks a lone spelled letter at a faster duration stretch with a shorter trailing trim, and puts the voice's stretch back afterwards. Noise is seeded the same way on every call, so a cached letter matches a fresh one. A stop request from the receiver has to be honoured mid-word. Tests should check that hit counts rise on a repeated letter and that spelled output keeps roughly its former length.